When the program adds itself to session startup, the autostart folder and entry file get whatever mode the user's umask gives. With a loose umask, others could change what the login session starts. Any folders created should be owner-only, and the entry should be 0644, whatever the umask.

Today WriteRunEntry creates the autostart folder with QDir().mkpath. That makes each missing part 0777 less the umask. It then writes the desktop entry through a QSaveFile without setting a mode, so the entry also ends up umask-dependent. The cache and settings code has the same weakness. I'm moving folder creation into a shared helper, PrivateFiles::makeFolder, which creates each missing part 0700 and leaves existing folders alone, since they may not be ours. WriteRunEntry calls it.

I don't make the entry 0600. The session only needs to read it, so I set it explicitly to 0644 with setPermissions after open and before the write and commit. A failure to set the mode fails the whole write, just as a failed open, write or commit does. A test sets umask to 0 and checks that the new folder is 0700 and the entry is 0644. It compares only the owner, group and other bits, because the User bits follow whoever runs the test.